Reading a chain's cell times is tied to the main window. To test it, or to run it outside the window, you have to build a whole form: a drive list, the input box set to "DVD-ROM DRIVE", a chain entry such as "VTS(02) PRG(1) …" to be taken apart, and an output folder box. The step also carries window concerns, such as the "no disc" message and refusing a malformed chain entry.

Instead, the step should take plain values: the application folder, the disc root, the title set and chain number as numbers, and the work folder. Its tests should then need no window at all.

Today the cell-times tests go through `readCellTimesAsTheRun`. It builds the job from a `MainForm` with `BuildWindowJob` and calls `ReadCellTimes`. If the result has `noDisc` set, it shows the error in a message box. The `CellTimesInput` it ends up with still looks like the window:
- `driveRoot` may be "-" for no disc.
- `inputIsDisc` mirrors Text3.
- `chainEntry` keeps the raw text so a refusal can quote it.
- `titleSet` and `chainNumber` are strings like "01" and "1".
- `outputFolder` is the text of Text2.

So every fixture has to fake a drive list and type window text.

The cause is that the chapter step does two jobs. It finds the disc and validates the chain entry, which belongs to building the job. It also runs ChapterXtractor and writes CellTimes.txt. I want the input to hold only what the second job needs:
- `appFolder`
- a `driveRoot` that is always a real root with a trailing '/'
- `titleSet` and `chainNumber` as ints
- `workFolder`, where "" means the root folder

`noDisc` then leaves `CellTimesResult`, because a missing disc is settled before this step is reached. The tests call `readCellTimes(platform, in)` directly.

One alternative is to keep passing a `ConversionJob`, as the rip tests now do through `testjob::job`. But the chapter step only needs a handful of fields. A small explicit input keeps the contract obvious and keeps the chain parsing out of it entirely. Another option is to keep `noDisc` for the caller to react to. That leaves a window decision inside the result, and the run should already know whether a disc exists before it gets here.

Several edge cases must still hold:
- The tool's option is the chain number plus one, so chain 0 gives "-t1" and chain 12 gives "-t13", with "-p1" as the third argument.
- A work folder that does not exist gives `ok == false`, a non-empty error and no command run.
- When the tool writes nothing, an empty celltimes.txt replaces an earlier one, and it is the only file left in the work folder.
- The fixture's work folder no longer carries a trailing slash. The expected path is still work + "/celltimes.txt", so the function must join the path itself.

The "no disc" and "broken entry" tests go away from this file. Those checks no longer live here, and wherever the job is built should probably cover them; that still needs a look. Callers in the run that used `ReadCellTimes` with the window job must now fill in the new input from their job. Whoever showed the no-disc message has to get it from the job-building path instead. The header comments change to match. The rip-chain and real-stage tests are moving off `MainForm` the same way, using `testjob::job`, and this file drops its app includes and `run/job_writers.h`.

The tests should pin down the exact ChapterXtractor command line built from `appFolder`, drive root and title set 2, and that the kept chapters come out right for mixed tool output. They should also cover the chain-number-plus-one option, the empty-file replacement, and the missing-work-folder refusal with no command run. The real-tool test should point `driveRoot` straight at the generated "pal169" disc with title set 1 and chain 1, rather than going through the platform's disc list.